Objects that hold take nodes (models, textures, materials, poses and the like) cannot have user properties today. The container has its own name field and its own list of object kinds, apart from the common scene-object base, so it cannot list, add or remove user properties. Callers should be able to list an object's handler properties as user properties, give a user-property definition a real kernel property, and remove it again. Animatable properties should gain and lose their channels in every take. Containers made without a manager must clean up whatever they create.

Right now the take-node container is a standalone class. It keeps its own `mName`, exposes `GetName`/`SetName`, declares a pure virtual `GetObjectKind` with a local `EObjectKind` enum, and returns null from a default `GetPropertyHandler`. It already knows how to put a kernel property into every take and pull it out again (`AddPropertyToTakes`, `RemovePropertyFromTakes`) and how to manage curve links. Nothing ties that machinery to a list of user properties, because the list belongs to `KScnObject` and the container does not derive from it.

The root of the need is that parallel hierarchy. Rather than copy the user-property list into the container, I'll make it derive from `KScnObject`. Naming, the manager pointer, the object kind and the property handler then come from the base. The constructor gains a manager argument. A delegating overload keeps the old `(name, error)` signature, so existing callers still compile and simply have no manager. The name handling changes with this, since the base's `SetName` applies a kind prefix. The local kind enum and the `GetName`/`SetName`/`GetObjectKind`/`GetPropertyHandler` declarations go away. Concrete subclasses that referred to `EObjectKind` or overrode those members still need a look.

On the container side I'll override the base's `OnUserPropertyAdded` and add a matching virtual `OnUserPropertyRemoved`. They only act when the handle stands for a kernel property, and they call `AddPropertyToTakes` and `RemovePropertyFromTakes`. The header promises take channels only for animatable properties. The hook itself does not check the flag, so `AddPropertyToTakes` probably filters on that, and I should confirm it does.

`InstantiateHandlerProperties` walks the handler's properties, skips nulls and anything `FindUserProperty` already lists, wraps each of the rest in a handle, and points that handle at the handler so value changes get reported. It returns how many it added. `CreateUserPropertyFromProperty` asks the manager for the handle when there is one. Without a manager, the container creates the handle itself and records it in `mOwnedRefs`. The destructor then has to call `RemoveUserProperty` on each owned handle before deleting it, because the base destructor clears the user-property list after ours runs and must not find dangling pointers in it.

`CreatePropertyForRef` turns a record-only handle into a real dynamic property. If the handle already has a kernel property, it returns that property. It returns null for a null handle, when there is no handler, or when the type code falls outside `eUserPropBool`..`eUserPropEnum`. The table maps public codes to kernel codes by index, so the range check is what protects the lookup. An empty handle with neither property nor record probably reports type 0 and stops at that check before the record is touched. After creation I copy the record's label, limits and flags onto the new property and handle, and pass the animatable flag to `CreateDynamicProperty`. `RemovePropertyForRef` fails if the handle is not listed. Otherwise it fires the removal hook first, so channels are dropped while the kernel property still exists. It then destroys that property through the handler only if it is dynamic and has a valid index, clearing the handle's pointer first. Static handler properties survive.

Tests should cover these cases. A manager-less container frees its owned handles on destruction. `InstantiateHandlerProperties` returns the right count and adds nothing on a second call. `CreatePropertyForRef` rejects codes 0 and 7, returns an existing property unchanged, and copies label and limits. `RemovePropertyForRef` returns false for an unlisted handle, destroys dynamic properties but not static ones, and removes take channels for animatable properties.